The data-driven test for the four financial sections (simple, compound, capitalisation and amortisation) checks only the title and text of each message box that a press of "Ok" opens. It never checks the icon. The "Eqüació difícil de resoldre" box is meant to show no icon, while "Falta t", "Dades insuficients" and "Divisió per zero" show a warning. A change to any icon would pass unnoticed. Two division-by-zero inputs are also untested: capitalisation with t = 0, and amortisation solving D with r = -100. Both should give one "Divisió per zero" box and leave the fields as typed.

Right now the test loops over `sink.messages` and turns each one into "title|text". It compares that list with the `boxes` column. Each `Message` also carries an `icon`, and the geometric tests already compare it through `MessageIcon::Warning`. Here the icon is dropped before the comparison, so a box with the wrong icon would still pass. I want every box in this table to state its icon too. The hard-equation case is the one that differs: it is expected to show no icon, while the missing-t, too-few and division-by-zero boxes are warnings.

I could follow the geometric file and compare `QList<Message>` directly. That would make every row longer and harder to read. The four shared box constants (`missingT`, `hardEquation`, `tooFew`, `divisionByZero`) already keep this table short, so I add a third segment to each string: "title|text|warning" or "title|text|none". Any icon that is not `MessageIcon::Warning` becomes "none". That covers the two cases this table needs, but it would not tell apart other non-warning icons if such icons exist. If another icon ever shows up here, the mapping has to grow. I also update the column comment to describe the new format.

I add two rows next to the existing "amortisation t = 0" row. Capitalisation (section 2) with t = 0 and an empty last field should open one "Divisió per zero" box. Amortisation (section 3) solving the first field with r = -100 probably ends in a zero denominator through 1 + r/100, so it should give the same box. In both rows the shown fields must equal the typed ones, with the empty field still empty. That pins down that a failed calculation leaves the fields exactly as the user typed them.